Two trigger processors, the server-trigger pass and the head-office pass, each carry their own copy of the code that reads a trigger row's fields, and their own ReturnMsg length limit. Keep one shared reading so the two passes cannot drift apart when a field changes.

Today sbr_ProcessSvrTrig uses a file-local readTrigger that returns a TTriggerRecord. shq_ProcessSvrTrig uses copyTriggerRow, which fills an existing record. Both read the same fields by name, from RecID and Status through Text1 to Text3, with RecID as an integer and the rest as strings. Each file also defines its own kReturnMsgChars of 1024. Any new field or rename has to be made twice, and a missed copy fails quietly. I will move a single reader into the shared dispatch helpers next to firstCharacters. I will declare it in the header, which then has to include the db query header, and make kReturnMsgChars an inline constexpr there.

I prefer the returning form over the fill-in form. The server pass already collects rows by value. For the head-office pass, assigning trigger = readTriggerRow(query) is equivalent, because every field copyTriggerRow wrote is overwritten anyway. Fields outside that list are a different matter: the returning form resets them to their defaults for each row, while copyTriggerRow left them untouched. I still need to check whether anything in that loop relies on a non-key field carrying over from one row to the next.

A test should read a row and check all fifteen fields. It should also confirm that the 1024-character ReturnMsg cut is unchanged for both passes.